The combination grid in the right-hand panel, and the time column in the lists, do not fit their content. Two-digit cells in the combination grid come out too narrow or uneven, and with the vertical scroll bar visible, ten columns no longer fit in the group box, so a horizontal scroll bar appears. The "00:00:00:00" time column also looks clipped. I want each grid row of ten cells to show fully without sideways scrolling, at a consistent cell width, on any style and font size.

Right now `createRightPanel` computes `cell` as the advance of "00" plus 6 pixels. It sizes `GroupBox1` to the larger of 200 and `cell * 10 + 30`. That 30 is a guess that must cover the layout's 3-pixel margins, the grid frame and the vertical scroll bar. On styles with a wide scroll bar it falls short, so ten columns overflow. The header's minimum section size is probably larger than `cell` on some styles, and the model probably resets its columns when data changes, so `cellGrid`'s initial sizing may not persist. Similarly, `sizeListColumns` pads the time column by only 28 pixels, which is tight for "00:00:00:00" once header padding is included.

My plan is to widen the cell padding to 8 and set the header's minimum section size to `cell`, so the style can't force wider sections. I'll replace the guessed slack with the real `PM_ScrollBarExtent` from the grid's style plus 16 for margins and frame. I prefer this to bumping the constant again, because the scroll bar width varies by style and a fixed number would break again elsewhere. Because a model reset can lose section sizes, I'll connect to `modelReset` and resize every column back to `cell`. The lambda captures `this` and `cell` and uses `StringGrid1` as context, so it dies with the grid. If `columnCount` is zero after a reset, the loop simply does nothing. For the lists, I'll raise the non-numeric padding from 28 to 44. The numeric case keeps 48.

The `<QStyle>` include is needed for the pixel metric. Testing should check that after loading data and after a model reset, every section equals `cell` and the grid's horizontal scroll bar is hidden. The width should hold under a style with a wide scroll bar too.